Some curve statistics give wrong answers at the edges. The standard deviation of a constant curve, or the RMS of a curve of zeros, should be exactly 0 and never NaN. This must hold for values far from zero and for curves long enough to be summed in parallel. The mean over several curves should not become infinite when the raw sum overflows. Removing the mean from values near 1e15 is off by half a step, because the mean is rounded to a double. I want exact results in these cases so mean removal and deviation can be trusted.

The statistics in curvestats have a few edge cases I want pinned down by tests, together with the code that fixes them. The first is a square root of a mean square that should be zero. A constant curve of 5s, of 1e15, or of 200,000 copies of 1e15 + 0.125 has a variance of exactly 0. A curve of zeros, or of mixed ±0, has a mean square of exactly 0. The root of those should be 0. I suspect the present code can turn these into NaN. One way is a tiny negative variance left by rounding in the parallel partial sums. Another is dividing by a largest magnitude that is 0 when it rescales, which gives 0/0. I will look at both paths. The tests should check every entry point: standardDeviationOfCurve, meanAndDeviationOfCurve, varianceOfCurve, standardDeviationOfCurveList, the plain standardDeviation, rmsOfCurve and rmsOfCurveList.

The second is overflow across several curves. Today, when a sum overflows, the values are summed again scaled down. I think that scale is probably taken from one curve, or from wherever the walk started, not from the largest value of every curve in the set. Take {1.5e308, 1.5e308} with {1, 3}. The exact mean is 7.5e307 + 1, and as a double that is 7.5e307, not infinity. I check it through meanOfCurve with ALL_CURVES and through meanOfCurveList with the list {0, 1}. The big curve is listed first, but the largest value has to be found wherever it stands.

The third is the reason for the new function. When the transforms remove the mean from values near 1e15, the mean rounded to a double can sit half a step of the values away from the exact mean. Every result of the subtraction then carries that error. I want exactMeanOfCurve to return a SplitMean: mean is exactly meanOfCurve's value, and rest is the exact amount by which the true mean lies beyond it. Then (value − mean) − rest is the value less the exact mean, rounded once. I could return a long double instead, but it is not wider on every platform and still rounds. Compensated summation alone makes the sum more accurate, but it gives no exact remainder. An error-free split gives a pair that is exact by construction.

The numbers in the test come from exact fractions. Take 1e15 + k/8 for k = 0..9. The mean is 1e15 + 9/16. That is a tie between neighbours 1/8 apart, and it rounds to even, 1e15 + 0.5, so rest is 1/16. Next take 200,000 values 1e15 + (i mod 8)/8 on the parallel path. The mean is 1e15 + 7/16, which also ties and rounds to 1e15 + 0.5, so rest is −1/16. This shows the parallel partial sums must keep their low parts too. Last, combine the k/8 curve with 1e15 + k/4 for k = 0..5. The mean is 1e15 + 75/128, the nearest double is 1e15 + 0.625, and rest is 75/128 − 0.625.

The remaining edges should follow the header's promise. A curve with NaN gives mean NaN and rest 0. A curve with infinity gives inf and rest 0. A missing index such as 9 gives 0 and 0. A NaN mean cannot be compared with ==, so the NaN case needs its own check.

Other code has to change with this. The transform code should subtract with the split mean. It should refuse a non-finite mean with the "nothing was subtracted" wording, and take the undo copy only when a curve actually changes. The header declares SplitMean and exactMeanOfCurve. I also need to look over every other caller of the rescaling and root paths, so that none of them still produces NaN from a zero mean square.